When the GSM modem resets itself during a SIM scan, it loses its reception settings. Messages then come back without the extended header, with text in another coding, or in PDU mode. The scan still stores them garbled, or deletes them from the SIM. A reset should be noticed, the settings restored, and the same slot read again before anything is stored or deleted.

Today ScansioneSim reads each slot with AT+CMGR. It parses the reply with InterpreteSms::Leggi and hands the result to RicezioneSms::Registra, which also gets the scan's own PartiSms. The header includes PartiSms.h only for that member. A modem that reset itself mid-scan keeps answering, but the answers are wrong. With AT+CSDH=1 lost, the message has no first-octet field. In PDU mode, a +CMGR: reply does not parse, or the modem answers +CMS ERROR: 302. Nothing checks for either case, so the slot is stored or skipped as it comes. I plan to spot these signs in rispostaLettura and ask CodificaModem::Ripristina to redo CMGF, CSDH and CSCS. Then a new rileggi(indice) reads the same slot again. I rule out restarting the whole modem setup, since the offered character sets do not change with a reset.

I also need a loop guard. ripristinoPer_ remembers the slot already being read again. If that slot still looks wrong, ripristinoInutile_ stops any further restores until a message reads properly, and NuovoModem clears the flag. PartiSms is moving inside RicezioneSms, so the member and the include go away here. Tests should pin three things. First, the same slot is read again after a simulated reset. Second, nothing is deleted before that. Third, a modem that never recovers is not reconfigured at every slot.